A pprintf call with a huge width or precision, such as "%.2147483647f" or "%2147483647d", currently makes the C library build the whole conversion before our output cut applies, which takes gigabytes of memory. The result is truncated to 4096 characters anyway, so such calls should finish within a modest memory budget and give the same truncated result they give today.

Width and precision are already bounded in the visible sense: the existing Limits test expects "%.2147483647g" of 0.1 to match "%.800g". The cost shows up before that bound takes effect. The conversion with the huge width or precision goes to the C formatter as is, so a precision or width of 2^31 makes it produce billions of characters that we then cut down. I want to clamp the width and precision we hand to the formatter to something no bigger than the output can hold, and pad or fill the rest ourselves where needed. Clamping only after formatting would not help, because the allocation has already happened by then. The clamp has to keep the visible result the same: the fixed-point precision case should still come out as '1.' followed by 4094 zeros, and the padded integer and huge-precision integer cases should still come out 4096 long. The formatting code lives outside this file and still needs a look.

For the test I fork a child, cap RLIMIT_AS at 1 GiB there, evaluate the three expressions, and report the result through the exit status. That way a failed allocation or a crash fails the test and does not take down the runner. Under AddressSanitizer the shadow reservation exceeds the limit, so the test is skipped in that build.